The show command computes flash content CRCs with the project's own in-tree CRC32 helper, reaching into its internal detail namespace. We want it to rely on the standard zlib CRC32 instead, so the checksum comes from a widely used, well-tested implementation and the tool no longer depends on internals of the package code. The values it reports must stay the same.

Today content_crc reads the file in chunks of up to 1 << 16 bytes. When the file is shorter than the requested length, it pads the short read with 0xff. It starts from 0xFFFFFFFF, feeds each chunk to crc32_detail::crc32_update and returns the inverted result. That is the usual reflected CRC-32 with init and final XOR of all ones, which matches zlib's crc32. So I can seed with crc32(0L, Z_NULL, 0), chain calls chunk by chunk, and return the value as-is. zlib does the pre- and post-inversion itself, so the manual complement goes away.

The chunk size is 1 << 16, and zlib's length argument is a uInt, so casting want is fine. The result is a uLong that holds a 32-bit value, so narrowing it to uint32_t is fine too. The padding and looping stay as they are. The build for this tool probably needs to link zlib now, and that should be checked. A test should pin the reported CRC for a known image, including the case where the file is shorter than the length and gets 0xff padding, and match it against what the old helper produced.